When a camera URL carries a user name and password, the first request goes out with a Basic Authorization header, whether or not the camera asks for a login. Credentials should go only to a camera that asks for them, through its own challenge, so they are not sent unprompted.

SplitUrl parses the camera URL and checks that the path is not empty. When the URL has a password, it joins user and password with a colon and refuses anything over kMaxCredentialBytes. It Base64-encodes that text and appends an "Authorization: Basic" line to parts.request. Every first request from a URL with a password therefore carries credentials. The CUrlParts comment still says request holds the bytes "with Basic credentials". The fix is to stop building the header here. request becomes just requestLine plus the blank line. The user and password stay in parts.user and parts.password, with hasCredentials set, so the authenticator can answer a 401 challenge later. The stream controller probably needs to pass its logins through the receiver params.

I keep the length refusal so an oversized password still fails up front and is not truncated. The check no longer builds the string, so I compute user size plus one plus password size. The struct comments need rewording to match. A test should pin down three things: a URL with credentials yields a request with no Authorization line, an oversized user:password is still rejected, and a user without a password still reports no credentials.